Errors from the composition code carry a bare "Composition" domain string and a literal code 1, typed out separately in more than one place. Callers cannot name what the code means or match it reliably. The domain and its codes should be defined once, with names, and every composition failure should come out the same way.

Right now, when a source track is missing, CWCompositionSlice::composeAsset builds its fallback insertError by hand as Error{"Composition", 1, …}. The track code has its own private compositionError helper in an anonymous namespace, and it also hard-codes 1. Because the two spell the same domain and code separately, they can drift apart, and nothing outside them can name the code. I want to make the helper public in the composition header and back it with a named domain constant and an enum whose CannotInsert value is 1. Existing values stay the same, so anything that matches on ("Composition", 1) keeps working.

In composeAsset, the default error then comes from compositionError(CannotInsert, …) with the same message text. insertTimeRange overwrites it on its own failures, and those also use CannotInsert. Nothing else needs to change in this file. A test should check that a missing track and a failed insert both produce the domain "Composition", code 1, and the expected message.